Loading a picture file uses Qt's image readers even to tell JPEG from BMP. At start-up the overview picture is read on a worker thread while the desktop connection is made, before the application object exists, and the image readers should only be used on the main thread once it does. That early read needs to work without them. Common colour and greyscale JPEGs should be ready right away, and BMP and rarer JPEGs should finish later, with exactly the same results as reading in one go. A cut-short JPEG that still ends in an end marker must also be refused. Separately, saving the map as PNG is slow, and a quicker save is wanted even if files grow a little.

Today readPicture opens the file through QFile, using a local toQString(path) helper, and refuses files over kMaxPictureFileBytes. It then builds a QImageReader over the bytes and first asks it for the format. For "jpeg" it checks jpegComplete and tries decodeJpegRgb32, and for "bmp" it checks bmpComplete. Anything that is left, meaning BMP and the JPEG kinds our own decoder declines (CMYK), goes through the same QImageReader. The header claims this may run on another thread during start-up, but it reaches Qt's reader plugins before the application object exists. That promise is wrong, so the header comment has to change too.

I will split readPicture into startReading and finishReading, and keep readPicture as their composition. startReading returns a PictureReading that holds either a decoded picture or the raw bytes. It reads the file with readFileBytes under the same size limit and tells the kind from the leading bytes with pictureKindOf instead of QImageReader. It runs the completeness checks and decodes colour and greyscale JPEG itself. BMP and declined JPEG keep their bytes for later. Anything else gives an empty result, as a failure already does. finishReading passes an already decoded picture straight through. Otherwise it decides the kind again from the bytes, gives the QImageReader an explicit "jpeg" or "bmp" format, and keeps the existing size checks. I considered sending only the Qt format string between the two steps, but looking at the bytes again is cheap and keeps the struct minimal.

jpegComplete and bmpComplete are pure byte checks, and other code such as the map-image loader probably wants the same rules. So they move out of this file into a platform PictureBytes header together with the file reading, and QFile and toQString(path) go away here. bmpComplete now takes the byte count and the side limit as parameters, and the limit constant becomes std::int64_t to match the new reader. The map-image window's loadImage is moving to a shared readMapImage as well, so I need to check whether it uses the same helpers.

One edge case needs new care: half a JPEG with FF D9 appended. jpegComplete only looks for an end marker somewhere after the first scan, so this file passes. If our decoder declines it, libjpeg behind QImageReader would fill the missing part with grey. For the JPEG path, finishReading therefore first requires jpegDecodesWhole before handing the bytes to Qt. The test list of unreadable files gains a "half-with-end.jpg" case for this.

For the PNG save, Qt's default compression is heavier than a map picture needs, because such a picture is mostly flat colour and thin lines. I want zlib level 1. Qt only takes a quality number and maps 100 − quality onto levels 0 to 9, so I derive kPngQuality from kPngLevel in a constant with a comment. BMP keeps −1. A benchmark that writes the rendered map as PNG at several levels and as BMP, and reports the bytes, should back up the trade-off noted in that comment.

Tests should pin down the split. startReading on a JPEG gives a picture and empty bytes. On a BMP it gives no picture and bytes starting with "BM". On a PNG it gives neither. finishReading of each must equal readPicture, and the PNG must come back empty. The existing unreadable-file cases should still fail through readPicture.